The simulated Music screen does not look like the real one. Its mini player, the strip sitting above the tab bar, is painted an opaque light grey where the real one shows the bars' light blur material. Its controller is also autoreleased with nothing holding it, so it can go away while its view is still on screen and miss later layout passes. That matters to anything that works on the controller when it lays out or changes its appearance, such as dark-mode handling. The mini player should show the bar material and keep its controller alive for as long as the window shows the bar.

Right now buildMusic allocates and inits Music.MiniPlayerViewController, falling back to UIViewController, and autoreleases it. It then takes the controller's view, sizes it to 64 high at miniTop, sets its background to grey(0.97) and adds it to root. Nothing keeps the controller. Once the pool drains, the view stays in the hierarchy but its controller is gone, and code watching the controller's layout or appearance changes never sees anything after that. I want the window to retain the controller through an associated object keyed on a file-level constant. That matches the lifetime a child of the app's controllers would have. The other option is a real child-controller hookup, which the simulation has no other need for. The same association pattern is probably already used elsewhere, for example for a media panel controller.

For the ground, I drop the opaque grey and add a _UIBarBackground subview spanning the bar's full 64-point height. I add it before the thumbnail and labels so it sits underneath them. The tab bar builder should switch from grey(0.97) to the same material so the two bars match. A test should check that the mini player's controller is still alive after the autorelease pool drains and that it still takes part in layout. It should also check that the bar shows the bar material rather than a fixed grey, in both light and dark mode.